An eclipse report for an observer does more Moon arithmetic than it needs to. The Moon's place at each instant found (first contact, maximum and so on) is already worked out for the per-instant entries. The horizon work then recomputes it: once at the first instant, and again at the maximum for the Sun's altitude. On top of that, the moonrise/moonset search steps through the whole span from first to last instant, even where the Moon is plainly too far above or below the horizon to cross it. The report should return the same crossings, seen span and Sun altitude while avoiding this repeated and needless work.

Today `eclipseReport` calls `sky::moonAtInstant` for every found instant when there is an observer, but only to feed `topocentricPlace`, and then throws the result away. `addHorizonTerms` then does three things. It calls `moonHorizonEvents` over the whole span from `found.front().t` to `found.back().t`. It calls `moonAtInstant` again at the first instant to decide whether the Moon starts up. And it calls `sunAltitudeDegrees` with `tMax`, which computes the Moon at the maximum all over again. So the same Moon positions are evaluated repeatedly, and the stepped search covers every hour of the eclipse regardless of where the Moon is.

My plan is to keep each `MoonAtInstant` in a `moons` vector parallel to `found` as the entries are built. I pass that vector into `addHorizonTerms` in place of `tMax`. There I compute the height over the horizon at each instant with `moonHeightOverHorizonDegrees`, and the starting "up" state comes from the first height. The Sun's altitude is taken at the instant named `InstantName::Max`, using the Moon already in hand. For that, `sunAltitudeDegrees` takes the Moon rather than `deltaTSeconds`. Any other callers of it will need updating, which still needs a look across the project.

For the crossings I use a search that works through consecutive instants, given their times and heights. The bound on how fast the Moon's height changes, 16.5 degrees an hour, already lives in the horizon code. It moves to namespace scope so both searches can use it. A stretch between two instants can be skipped when both heights are on the same side of zero and the sum of their absolute heights divided by that rate exceeds the gap in time. In that case the Moon cannot reach the horizon and come back in time. Every other stretch is handed to the existing `moonHorizonEvents`. I could have kept one span-wide search and only fed it a cached starting height, but that would keep stepping through long stretches where nothing can happen. Splitting at the instants we already have costs nothing extra.

Edge cases. With a single found instant, the new loop does nothing, just as the old call returned no events when `tTo` was not past `tFrom`. The seen span then rests on the first height alone. `moons` is only filled inside the `observer` branch, and `addHorizonTerms` is only called from there too, so the two vectors line up with `found`. One behaviour shifts slightly. The Sun's altitude used to depend on `std::isfinite(tMax)`, and now it depends on a Max instant being among those found. Those probably coincide, but it is worth checking in `foundInstants`. Crossings are still pushed in time order, because stretches are visited in order. An event landing exactly on a shared endpoint could in principle be reported by two adjacent stretches, and I should see how `moonHorizonEvents` treats its bounds.

The `seenUntil` fallback uses `times.back()`, and `seenFrom` starts from `times.front()`. This keeps the same meaning as the old `tFirst`/`tLast`.

For tests, the peer comparison against `swe_rise_trans` should drive the search the way the program does. That means heights at P1, the maximum and P4, with every reported event still agreeing. I would also like a check that the split search returns the same events as a full-span `moonHorizonEvents` call across many places. That would show that skipping never drops a crossing, including cases where the Moon dips below and comes back between two instants on the same side.